Several things about the console get in the operator's way. There is no quick way to reopen the link used last time: the port or address has to be given again on every start. Windows can open away from the main window, or partly off a screen that does not start at (0,0). Starting a log or showing a long serial device path can widen the main window. Tab reaches read-only fields before the set-point editor. Traffic-trace columns can be cut off. Help has no entry for the installed guide.

Wanted:
- A `--last` start option that reopens the remembered link and starts polling.
- Windows placed sensibly.
- Tab going to the editable controls first.
- Columns that fit their text.
- Help > Operator Guide.

The console tests pin down the menu tree, the command-line table and a few window behaviours. They say nothing about a remembered link at startup, window placement, tab order or trace column widths. The Help menu listing has only About. I am adding those features elsewhere, and this file has to describe them. The first step is to extend the expected menu string so that Help reads "Operator Guide" before About. Both entries are enabled, shown the same way as their neighbours with 110.

For `--last`, the parser rejects it alongside `--port` or `--host`. Its error text begins "--last names its own link", so I add a row to the bad-argument table with that prefix. Applying the remembered link is a separate step, withLastLink, taking the parsed CommandLine and a RememberedLink. I keep it a pure function so I can test it without touching stored settings. The cases that matter:
- When a serial port opened last, port and baud are filled and host stays empty.
- When the network opened last, host and TCP port are filled even though a serial port is also remembered.
- An older record with only an address and no port behaves as network.
- When nothing is remembered, everything stays empty and polling stays off, so the console falls back to asking for a port.

I render the result as one joined line of port, baud, host, tcpPort and autoUpdate to keep each row readable. RememberedLink becomes a data-column type, so it needs Q_DECLARE_METATYPE.

Placement is harder to pin without making the test brittle across window managers. I express it per axis:
- A window is centred on its owner within one pixel, or pushed against a screen edge when centring would leave the screen.
- A window longer than the screen must start at the screen's start.

The main window is checked against the screen's available geometry. The trace, trend, event-log and raw-data windows are checked against the main window's frame. To reach the trend, event-log and raw-data windows I open them through menus.records and menus.diagnostics, which means including the records and diagnostics menu headers. The test may also run on a screen away from (0,0), and the per-axis check holds there too.

In the same test I make sure width does not grow. I start a log to a long file name and set the port panel to a long by-id device path, then compare the window width before and after. The full text must still be reachable, so I expect the panel tooltip's second line to hold the complete port string.

For tab order I activate the window and walk Tab from the initial focus until focus comes back around, capped at 100 steps in case of a cycle. Two things must hold. First, the set-point editor ctrl_SCALVAL is in the cycle and btn_ACCEPT follows it directly. Second, that pair comes before the first read-only QLineEdit. ctrl_SCALVAL needs a cast to QWidget for indexOf, which is why the numedit header comes in. The cast probably works only with the full type visible.

For the trace window, every column except the stretching last one must be at least as wide as the view's sizeHintForColumn. The last one is excluded because it takes the remaining space anyway. I check this right after opening the window and before filtering, so it is measured against the rows the window starts with.